When no sound server can be reached at startup, the peak meter's first connection attempt runs on the thread that constructs the meter while libpulse's loop lock is held. The "no sound server" notice, which can open a warning dialog, can then be shown on the caller's thread with that lock taken. The notice should always come from the meter's own background thread, like the later retries do. Its text should be a short line for the warning dialog. The tests should read the notices safely and check which thread sent the notice.

Right now the PulsePeakMeter constructor takes the threaded mainloop's lock, calls impl_->connect() directly, and only then starts the loop. If that first connect fails, the user is told through the Notifier on the constructing thread, inside the locked section. In the real program that notifier can open a dialog, and doing so while pa_threaded_mainloop's lock is held would block libpulse's thread for as long as the dialog is up. Every later attempt already runs from the loop's own retry timer, so only the first attempt behaves differently.

The fix I want is for the constructor to schedule the first attempt through the same path the retries use, with a delay of 0, and Impl::onRetry as the handler. Then every connection attempt, and every notice it raises, happens on libpulse's thread. The other option is to release the lock before notifying on the caller's thread. That would leave two code paths that report failure differently, and the notice would still come from a thread the dialog code does not expect. Scheduling it keeps one path. I'm also shortening kNoServerNotice to one dialog line. It still starts with "No sound server", which the test searches for.

Once the notice comes from the loop thread, the tests' RecordingNotifier becomes a problem. The test polls its public notices vector from the test thread while libpulse's thread may be appending to it. As far as I can tell it has no lock, so that is a data race. It is probably also used in tests that never involve another thread, so I would rather not change it. Instead, the Pulse test helpers get a notifier that guards its vector with a mutex, returns a copy from notices(), and records std::this_thread::get_id() with each notice. Its tipText routes into message() so both paths are locked. Every use in the peak meter tests switches from the member to the accessor, and so does the live sound-reactive lighting test, which holds a meter that can report from the same thread.

For edge cases, the retry every two seconds must still stay silent. So the no-server test keeps waiting past one retry and asserts exactly one notice, and FindsAServerThatStartsLater still expects one notice after the server appears and then stops. The destructor path needs a look too. A scheduled but not yet fired first attempt must be torn down cleanly if the meter is destroyed right away, and the existing handling when pa_threaded_mainloop_start fails still applies.

The test that should pin the change down is WithoutAServerTheLevelIsZeroAndTheUserIsToldOnce. After the meter goes out of scope, it asserts a single notice containing "No sound server", and adds that the notice's recorded thread differs from the test's own thread id. That fails with the current direct connect() call and passes once the attempt runs on libpulse's thread. The existing checks still cover the rest: a zero peak and reading() being false while no server is reachable.